Creating a user currently writes a new row in `users` even when the user name is already there. The server's comparison ignores case and trailing spaces, so "KARI" or "kari  " also collides with "kari". Sign-in looks users up by that name, so two such rows make it unclear who is signing in.

A taken name should be refused before anything is written: no INSERT and no server account. The user should get one message saying the name is already in `users`. Empty user names, and names of only spaces, are used by staff who sign on by e-mail, so they must still be allowed to repeat.

Today `CreateUser` goes straight to `RunSQL` with the INSERT and then on to the server account, so nothing stops a name the sign-in cannot tell apart from an existing one. I want a lookup in front of the INSERT. The lookup should let the server do the comparison (`username = quoted name`), not compare in C++ with lowercasing and trimming. That way the table's collation decides, exactly as it does for the sign-in's lookup. For the same reason, adding `username <> ''` excludes names made of spaces too, because the server treats them as equal to the empty string. A leading space still counts, so " kari" is a different name.

I'd rather not use a unique index. It would stop empty names from repeating, and existing company databases would need a schema change. If the lookup itself fails, for example because there is no `users` table, I fall through to the INSERT so the server's own error reaches the user. On refusal I return a new result, `NameTaken`, together with the existing row's id, and show a message naming that id and the stored spelling.

The existing test that re-creates `users[0]` to inspect the statement and its logging would now be refused. It needs to delete the "kari" row first. The new test should create "Kari", then go through cases: "kari", "KARI" and "kari  " are refused, while " kari", "kari2", "" twice and "   " are created. For each refusal it checks that nothing was sent, that `lastId` is probably still Kari's, and that exactly one message contains "finst alt i tabellen users". At the end the count in `users` should be 6. The users page and the CLI `user-add` also need to handle the new result: keep the typed fields and exit with code 1.